The difficulty rulings test checks the points a hit keeps only relative to the result at difficulty 1.0. A mistake that shifts every difficulty by the same amount, including a wrong baseline at 1.0, still passes. Its score reading may also carry over whatever total an earlier hit left behind. The test should check the exact points kept from 1000 open points at each difficulty, starting from a clean total, so the scoring rule itself is covered.

Today `Score_After_Hit` sets the difficulty, calls `g_Score_Board_Mgr.Init()`, puts 1000 into `m_Pending_Points`, hits the player and returns `m_Total_Score`. The test takes that value once at difficulty 1.0 as `at_one`, then for each case compares the difference against `want_kept_per_mille - 250`. The case table already lists 250 for difficulty 1.0, so the subtraction only cancels a shared offset. A regression in how much a hit keeps, as long as it moves every difficulty equally, stays invisible. I want each case compared directly against `want_kept_per_mille`, keeping the tolerance of 1, and I can drop `at_one` entirely.

For an absolute check, the starting total has to be known. I'm not sure `Init()` clears `m_Total_Score`, and the loop calls `Hit_Player` on its own just before each reading, which may already have added points. So the helper should set `m_Total_Score` to 0 explicitly after `Init()`, so that the returned value is only what this one hit salvaged. I'll also reword the helper's comment to match. The shield expectations stay as they are. The test should then pin the exact table values: 250 at 1.0 and 1.5, 625 at 0.5, 430 at 0.8, 750 at 0.0, and 250 at 2.0.